Many lounge dialogs each build their own two-button row at the bottom by hand. The code creates two buttons, sets their object names, puts them after a stretch in a horizontal layout, adds that layout to the body, and wires each click through the guarded wrapper. The copies can drift apart. Each dialog should get its bottom button pair in one consistent way, and the existing object names, labels and click behaviour should stay as they are.

Today `TForm15::addButtons` creates two `platform::TDsFancyButton`s named "DsFancyButton1" and "DsFancyButton2". It places them after a stretch in a `QHBoxLayout`, adds that layout to `m_body`, then adds a stretch to `m_body`. It connects `clicked` to `platform::guarded(onFirst/onSecond)` and returns the pair. The same sequence, using plain `QPushButton`s, appears in TForm2, TForm5, TForm8 and TForm9. That repetition is the cause. I'm moving it into a shared `addButtonRow` helper in the sharedwindows area. The helper takes the parent, the target layout, the labels, the object names and the two callbacks, and returns the button pair.

TForm15 needs the fancy button type, so the helper is templated on the button class and defaults to `QPushButton` for the other forms. Order matters: TForm15 must still add its trailing stretch to `m_body` after the row, and the forms that stretch first must keep that order. A test should pin down the object names, the stretch-then-buttons order in the row, and that each click reaches the right guarded callback.